During a shot, the view cannot follow the shell once it goes above the top edge. A white arrow on the top edge tracks it, but nothing marks where it comes down. When the shell vanishes, the player cannot easily tell where it landed or whether it was near a tank. We want a mark in the shooter's colour around the landing spot that stays until the turn ends. If that spot is out of view, an arrow in the same colour should point towards it. The lookout test should prove the mark appears and stays.

Today the lookout test fires a shot at angle 95 with power 100 and runs 600 frame steps. On each step it checks the frame left by the step before. While the shell is tracked it reads one pixel three rows down at the shell's clamped column, expects it to be white (0xFFFF) exactly when the shell was above the view, and counts frames above and in view. Nothing checks what happens after the shell is gone. The display now remembers the shell's last tracked place. Once `trackedAlive` drops during `ShotInProgress`, it draws a ring of radius 6 in the shooter's colour over a wider black outline, or an arrow if that place is out of view. The test has to cover this.

I follow the landing the same way the test already follows the shell, one step behind. While the shell is alive, I store the ring's expected pixel index: the tracked position minus the view, plus 6 on x, which is the ring's rightmost point. A landed flag becomes true when we are still in `ShotInProgress`, nothing is tracked, and the shell was flying or had already landed. On the next step, if landed was set, I count the frames whose stored pixel is red, 0xF800. The test comment says the shooter is red, so that colour is what I expect. Requiring more than 20 ringed frames shows the mark lasts, not just that it flashed once.

The single-pixel arrow check is too weak now. A lone white pixel at the shell's column could come from the shell itself when it is near the top and in view. Probably the new outline drawing adds another way to get a false match at that spot. The arrow is five pixels wide three rows below its tip, wider than the shell. So I require white two pixels to the left and two pixels to the right of the column. The column is clamped to 7 through 312, so both neighbours stay inside the row.

The shot needs changing too. At power 100 the shell probably flies too far and lands out of view, or off the landscape. In that case I would see an arrow rather than a ring, or no landing at all. Power 70 should still rise above the top, so the above count holds, and should come down where the ring can be seen. The shot, plus the time the mark stays, needs more frames than 600, so I allow 2000 steps; extra steps after the turn ends only check the view.

Edge cases I need to watch. The ring's index is fixed against the view at the last tracked frame. If the view moves after the landing, the check would read the wrong pixel, so it depends on the view staying put until the turn ends. That should hold, since the loop already asserts the shown view equals the game's view. A landing within six pixels of the right edge would wrap into the next row; this shot probably avoids that, but I should confirm where it lands. The landed flag must drop once the mode leaves `ShotInProgress`, so red pixels from a later turn are not counted.